Every caller reads a dasa period's label straight from a public string field, and the label-formatting routine hands back name, planet flag and lord through loose out-parameters. I want the period to present its own label so that callers and formatting stay consistent.

Today `CDasaPeriod` exposes `strName`, and the page text, row drawing, picked-label chain, dump tool and many tests concatenate it directly. `FormatPeriodLabel(…, name, planet, lord)` fills three separate variables, which the caller must then copy into a period. I plan to have the period expose its label through an accessor and have `FormatPeriodLabel` write into a `CDasaPeriod`. I prefer this to keeping the field and adding another out-parameter, because it leaves the label owned by one object and gives a single place to change how it is composed. Every reader of `strName` on a period needs to move over, including `PeriodRow`, `PickPeriod`, `Pick` and `DrawPeriodRow`. The tree's own `strName` is separate and keeps being read as before.

The tests should still show labels unchanged through the accessor. In Kalachakra, the pada appears as "Ar (Aswi1) MD" and "Ta (Aswi2)" and disappears when `g_bPrinting` is set. Sudarsana should still give "Ar:Cn:Le". I also want to pin down that, with `bLord2` off and `bLord3` on, the third lord still joins the first as "Ar:Le".